The demo seeder always gives each customer 0 to 2 events dated within 90 days of the customer's creation. I want a `--demo-events` option that gives every demo customer a fixed number of events spread over the past year. Then event-heavy views and reports can be tried against realistic, evenly loaded data. Without the option, seeding should behave as it does now.

Right now `seedDemo` takes only a customer count. In each transaction batch it allocates `batch * 2` event oids, draws `rng.next() % 3` events per customer, and dates each event `created` plus up to 90 days. There is no way to ask for a denser or uniform event load. I'm adding a trailing `eventsPerCustomer` parameter that defaults to -1, so the existing caller and the declaration's contract don't change. With the value at 0 or above, every customer gets exactly that many events, dated `now` minus up to 365 days.

The oid stride has to follow the per-customer count, so oids become `eventOid + perCustomer * i + k`. With the default, `perCustomer` stays 2, matching the old layout. When the count is 0 I skip allocating oids altogether and use 0. `main` passes `o.demoEvents` through. The option parsing needs a look so that -1 is rejected, not taken as the default. Tests should check the total event count, that every oid is distinct, that each customer has exactly the requested count, and that every date falls within the last year.